Two GUI test fixtures each carry their own identical copy of the helper that reads the position a window announces in WM_NORMAL_HINTS. There should be one shared helper in the test support code, usable by any GUI test. That way the check cannot drift between copies.

In this geometry-options fixture, `geometry_options_gui` has a member `announced_position(Window)`. It calls `XGetWMNormalHints` on `x()` and returns the hinted x,y only when `PPosition` or `USPosition` is set. Otherwise it returns nullopt. `look_at` uses it to fill `l.announced`. The window-places fixture has the same code word for word. I am moving it into the support library, next to `geometry` and `frame_of`, as a free function that takes the `Display*` and the `Window`. That matches the style of those neighbours. A base-class member on `gui_test` would also work, but the other X queries there are free functions taking a display.

Once the copies are gone, this file no longer needs `<X11/Xutil.h>`. The support source provides `XSizeHints`. Its header needs `<utility>` for `std::pair`. Every call site becomes `announced_position(x(), w)`. The behaviour should not change, so the existing expectations should still pass. That includes the case with no hints, which returns nullopt, and the stored screen-corner position (0, 0), which must still come back as a real value and not as nullopt.